When a statement fails and the database gives no message of its own, the error handed back is the statement's raw text. That text may contain what the agent typed, so it should not appear in errors. Such failures should instead report a plain sentence saying the database could not run a statement.

Today `Connection::Run(QSqlQuery&, const QString& what)` throws a `DataError`. When `ErrorText` of the query's last error is empty, it uses `what`; otherwise it uses `Explain`. Every caller passes statement text as `what`: `Execute` passes its `sql`, `Recordset::LoadKeys` and `Recordset::Update` pass their `sql`, and `LoadStatic`, `Names` and `FetchCurrent` pass `m_source`. So the only fallback in use is the statement itself, which can carry typed literals.

I could sanitise the string at each call site, but the parameter has no other purpose. Dropping it and putting one fixed sentence inside `Run` keeps the wording in one place and stops a future caller from passing SQL again. Every caller of `Run` has to lose its second argument. When the database does give a message, `Explain` still handles it. `FileName()` on `Connection` is probably unused now, so I'll confirm that before I drop it. A test should force `exec` to fail with an empty error text and check that the message is exactly "The database could not run a statement." and contains none of the statement text. A second test should check that a real database error still comes back through `Explain`.